When a DBF table's field is stored and the disk is full or the write fails partway, the table can end up damaged. A record may be written only in part, or an appended record may lack its end-of-file byte. The failure is also not reported the way other file-write failures now are. A store should either land whole or leave the table exactly as it was. The failure should be reported through the shared write-failure notice. Appends to large tables should also compute their offset correctly, and a newly appended record must never come out marked deleted.

Today `TagDbfData::Store` seeks to the record's offset and calls `fwrite` with `record_`. On an append it follows with a separate `fputc(0x1A)`, then rewrites the 8-byte header with the date and record count, and finally calls `fflush`. The offset is computed in `long`, which on platforms where `long` is 32 bits wraps for a large enough table. With buffered stdio, a short write or a full disk shows up late or half-done. The record can be partly on disk, or the record can be there without the end-of-file marker. Nothing reaches the write-failure reporting that print output, text append and the run log are being wired into.

I want the record bytes and, for an append, the trailing 0x1A to go out in one operation that is all-or-nothing. That is what `platform::WriteWholeAt` gives the other writers, so I build a single buffer from `record_`, push the 0x1A onto it when appending, and write it at an `int64_t` offset through `fileno(file_)`. Only after that succeeds do I bump `count`. The header is then written the same way. If the record write fails, the header is never touched and `header_.recordCount` stays as it was. The `fflush` goes away because these writes bypass the stdio buffer. I call `engine::NoteFileWrite(path_, error)` after the record write, so `Open` has to remember the path in a new `path_` member. I keep the error-to-caller contract as it is: the record write failing returns -3, and so does the header write failing.

An append builds its record from `record_`, so that buffer has to hold a real record. Having `GetField` move the record it just read into `record_` means an append copies the other fields from the last row read. I still need to check how `record_` is filled elsewhere before a store. Because the copied row might itself be marked deleted, I force the first byte, the deletion flag, to a space for an appended record. An empty `record_` is left alone rather than indexed.

Mixing descriptor writes with a `FILE*` opened "r+b" needs care. Reads through `ReadRecord` may be served from a stdio buffer that predates a descriptor write. I'll need to look at whether `ReadRecord` seeks before each read in a way that drops the buffer. That is probably the case, but it needs confirming.

Tests should pin down several things. A normal overwrite changes only the target record and the header date. An append grows the count by one, ends the file with 0x1A, and has a space in the deletion byte even when the last row read was deleted. A write that fails on a full or limited-size file leaves both file bytes and `recordCount` unchanged, returns -3, and produces one write-failure note naming the table's path.